The INI reader caps a file at one shared count of section headers and entry lines. A file of nothing but bare headers can therefore make very many sections. Sections need a tighter bound of their own, so a hostile or broken file is judged damaged sooner.

Today PrivateProfileSectionsOfBytes keeps one counter, `entries`. It bumps that counter for every header and every kept entry line, and stops with the file marked past once the counter exceeds kMaxProfileEntries (131072). A section header likely costs more than a line, since it adds a whole PrivateProfileSection. Yet here it counts the same as a line, so one shared limit cannot bound both well. Lowering the shared number would also cut how many keys a normal file may hold. I'll split the bound into kMaxProfileSections (4096) and kMaxProfileEntries (65536). The reader will count headers against the first and entry lines against the second, and either one stops the read. Header lines whose names are too long still count as headers, because the `header` flag covers them.

Since headers no longer eat into the entry count, a single section now holds exactly kMaxProfileEntries lines, not kMaxProfileEntries - 1. The existing bound test has to change for that. A new case of kMaxProfileSections + 10 bare "[S]" headers should come back marked past, with exactly kMaxProfileSections sections. The comment on the 1MB load benchmark should also say that its inputs now pass these counts, where the reader stops.